When the CTC models folder is empty or only partly filled, this tool builds its "no CTC set" / "no complete CTC set (missing …)" advice by hand. Other tools need the same advice for their own sets. The wording should be the same everywhere, so users get one consistent message that names every missing file at once and the command to write a set.

Today modelsFolder collects the names from kSetFiles that are absent in the folder. If none is missing it returns the folder. If all are missing it throws missingSetAdvice("CTC set", …, "ctcspot --write-set <folder>", false). Otherwise it joins the missing names with StringUtils::joined and throws "complete CTC set (missing …)". That branching is generic, not CTC-specific, and other tools with partial sets would copy it. So I'm moving it into the shared tool options, next to missingSetAdvice, as incompleteSetAdvice(what, missing, wantedCount, lookedIn, writeCommand, canFetch). This tool then makes one call with kSetFiles.size() as the wanted count, and its StringUtils include can go because the join now happens in the shared code.

The messages should stay word for word. Passing "CTC set" instead of the "complete …" phrase means the helper adds the prefix itself. The all-missing case compares missing.size() with wantedCount, which matches the old check against kSetFiles.size(). canFetch stays false here. A test should pin both messages: an empty folder and a folder missing some files, with the names listed in kSetFiles order.